The evaluate helper in the ChromiumWebViewTest fixture can crash the test run. If a script's result arrives only after the 20-second wait has already failed, the late callback writes into memory that no longer exists. A timeout should stay an ordinary test failure and never corrupt memory.

Right now evaluate keeps a local std::optional<Answer> on the stack and hands evaluateJavaScript a completion that captures it by reference. If env.runUntil gives up after 20s, EXPECT_TRUE records the failure and the function returns value_or(Answer{}), so the local is destroyed. The view probably still holds the pending completion. When the script finally finishes, perhaps during a later test's event loop, the callback writes through a dangling reference. That is undefined behaviour and can show up as flaky crashes far from where it started.

I'll make the result shared: a std::make_shared optional, captured by value in both the completion and the runUntil predicate. A late completion then writes into storage that it keeps alive itself. I considered cancelling the evaluation on timeout, but WebView may have no such API, and shared ownership fixes it locally. The normal path behaves the same. A good check is a test that makes the wait time out and then lets the completion fire without a crash.